The test suite always launches kobrant directly, so there is no way to run the integration tests with kobrant under a memory checker such as valgrind. We want the tests to be able to run kobrant through such a tool, for catching memory errors, without editing each test.

Today run_kobrant is an inline header helper that just calls run_process on kobrant_path() with the default 30-second bound. Every test goes through it, so it is the single place where a wrapper can be slipped in. I'll move it out of line and have it read an environment variable, KOBRANT_TEST_WRAPPER, which scripts/valgrind sets to a valgrind command line. I choose an environment variable over a build option or test flag because the script can set it per run and the tests need no rebuild. If the variable is unset or empty, the call is exactly what it is now.

When it is set, I split it at whitespace. The first word is the program, given by full path, so no PATH search is needed. The remaining words, then kobrant_path(), then the test's arguments, become argv. A variable holding only spaces yields no words, so front() would misbehave. That probably deserves a guard or a check. Quoting isn't supported, which fits a plain valgrind command line. Under a memory checker, start-up and every call run many times slower, so the bound rises to 120 seconds. A test should confirm that unset and empty both take the direct path, and that a set wrapper sees kobrant's path and arguments in order.